The recent-files entries in the File menu show paths badly. An ampersand in a file or folder name is taken as a keyboard mnemonic and disappears, and very long paths make the menu absurdly wide. Entries should show the number mnemonic, keep literal ampersands, and shorten deep paths while keeping the file name whole.

The recent-file menu entries need a single helper that builds their text, so the formatting can be tested on its own without going through the menu. I'll expose it as RecentFileMenuText in RecentFileList.h, taking a zero-based index and a path. It returns "&N " with N being index plus one, followed by the path. Any ampersand in the path gets doubled so Qt shows it as text rather than as a mnemonic. For long paths, I'll cut out the middle of the directory part and put "..." there. The start of the path and the full file name both stay, because the file name is what users look for. Qt's text eliding could do the shortening, but it works on pixel widths, might cut through the file name, and would make tests depend on fonts. Cutting by character count is predictable.

The tests should cover three things. The first is a plain first entry. The second is a path with an ampersand at index 3, which should read "&4" with the ampersand doubled. The third is a deeply nested path, whose text has to stay under 60 characters, begin with "&2 /data/", and end with ".../Household Budget.ql1". I won't assert exact middle text, so the cut-off point can still be tuned.